The installer executable is larger than it needs to be. The MinGW build links its own copies of the C formatting and scanning routines just to parse and print colour strings and to name the private temp folder. These few calls should use the Windows C runtime's functions instead, so the installer shrinks. Behaviour must stay the same.

Today `StringUtilImp::ParseColor` calls `std::sscanf` with "#%2X%2X%2X" and stores the bytes in blue, green, red order. `FormatColor` calls `std::snprintf` with "#%06X". `SystemAppImp::TryTempFolder` formats "VLN%d\\". In C++ units, MinGW probably forces its own ANSI stdio implementation, so every use pulls those routines into the binary. Defining `__USE_MINGW_ANSI_STDIO 0` inside a C++ file is unreliable, because the C++ headers may set it again. So I'll move the three calls behind small wrappers in a separate C file that sets the macro to 0 before including stdio.h. I won't try to replace the calls with hand-written parsing and formatting.

The format strings have to stay exactly as they are. I still need to confirm that the system runtime's `snprintf` truncates and terminates as expected for the 32-byte name buffer. Tests should check that "#A1B2C3" gives the right bytes in BGR order, that a malformed string returns 1, that output is uppercase and zero-padded, and that a negative folder number formats correctly.